The ISO truth test still goes through the old one-call per-file analysis, which is being split into reading a photo's facts and deriving a result from them. The test should check ISO the way a run without a cache produces it, through the new read-then-derive path, so the guarantee stays meaningful.

Right now the IsoTruth test calls AnalyseFile with the photo's path, the settings, an empty table and the shared reader, and it includes "analysis/file_analysis.h" to get it. The per-file step is being split into two parts. Reading a photo yields library::PhotoFacts, and DeriveResult turns those facts into a FileResult using a Derivation that carries a camera table, remembered cameras and the decimal separator. Once that split is done, the test should exercise the same path a real run uses. Otherwise it ends up checking an entry point the program no longer relies on.

I won't build a Derivation inline in this test. The shared test support already gets a ReadAndDerive helper in support/test_files.h that reads with the given reader, uses no camera table, and looks up lensfun crop factors. Other tests use it as well. So I call test::ReadAndDerive(path, settings, reader), swap the include for "analysis/file_result.h", and add "photo.h". The comparison stays as it is. It strips underscores from result.Iso, counts agreement per folder, and must still report disagreements with exiftool's ISO as before.